A bitmap checks a picture read from a form stream: its header must hold what it promises, and the picture must stay within the streamed side and pixel bounds. Pictures loaded from a file or a resource do not get the same bounds, so a file or resource can demand a huge image that a form stream would refuse. The BMP check also multiplies row size by row count, and a lying header can overflow that product. Every path that reads a picture should apply the same bounds and the same overflow-proof check. A refused picture should raise EInvalidGraphic and leave the bitmap unchanged.

Today `bmpFault` takes `maxSide` and `maxPixels`, and a value of 0 means no bound. `readImage` defaults both to 0. So the bounds hold only where a caller passes them, which is probably the form-stream path alone. File and resource loads still need a look, but they most likely reach `readImage` with the defaults and so are unbounded. Non-BMP formats such as PNG only get a size bound if the caller supplies one. I want the bound to belong to the picture rather than to the caller. A `pictureFault(width, height)` helper checks each side against `TBitmap::MaxStreamedSide` and the product against `TBitmap::MaxStreamedPixels`, and every reader consults it.

The second problem is arithmetic. The check computes `stride * rows > size - offset`. A 32-bit header stating a width of 2^30 gives a stride of 2^32 bytes, and a top-down height of INT_MIN gives 2^31 rows. Their product overflows a long long, so a 54-byte file could pass or fail by accident. Moving the size bound ahead of the stride calculation keeps width below 2^31. With bits at most 32, the stride then cannot overflow. I also compare `rows > (size - offset) / stride`, which cannot overflow no matter what the header claims. The side check in pictureFault also tests before the product, and the product check divides rather than multiplies, so that check is overflow-free as well.

I could instead keep the optional parameters and pass the stream bounds from each call site. That leaves the next caller free to forget them, and the overflow stays for any unbounded caller. One shared bound with no opt-out is simpler. A single `invalidPicture` helper raising EInvalidGraphic with the fault text keeps the message consistent. A refused read must throw before the bitmap is touched, so its size and pixels stay as they were.

The test builds BMP files the way the glyph tests already do. I will move that builder into testlib as `BmpFile`, along with `PutLittleEndian` and `BmpPaletteColour`, so both test files share it. For every case, the test writes the bytes to a temporary file and registers them as an image resource, then loads through both paths. The cases are these. A 1-bit picture exactly `MaxStreamedSide` wide is accepted with that width, which pins the bound as inclusive. The 2^30 by INT_MIN 32-bit header in 54 bytes is refused. A 1-bit picture one pixel wider, with every byte present, is refused, so the side bound itself rejects it and not a shortage of data. A 4097 by 4096 picture with every byte present is refused, probably by the pixel-count bound. A PNG one pixel wider than allowed is refused, which shows the bound covers formats other than BMP.

For each refusal the test expects EInvalidGraphic and checks that the 2x2 bitmap still has width 2 and a red pixel at (1,1). That pins the guarantee that a failed load leaves the bitmap as it was.